On a FAT32 volume the file-system scan misses deleted folders whose clusters the table now marks free. No walk from the root reaches them, so only the deep scan, which reads every sector, finds them. The file-system scan should find those folders as well. Deleted entries also need a fix: a deleted short entry should get a long name only when that name's checksum matches it. Otherwise a reused slot shows another file's name.

Today ParseFatVolume walks the directory tree from the root and stores what it reaches. A folder whose chain was freed is never visited. For deleted entries, the long name is built from the whole run of preceding long-name entries with no check against the short entry behind them. Deletion overwrites the short entry's first byte, so the checksum cannot be compared directly. I want to reach those folders from the file-system scan by reading the free clusters of a FAT32 volume. I'll add a freeClusterFolders parameter to ParseFatVolume that defaults to false, so existing callers keep their behaviour. ParseVolumeFileSystem forwards its own freeSpaceFolders flag. It stays off for the deep scan, which already finds these folders among its hits. FAT16 volumes share the same ParseFatVolume call, but the free-cluster reading is meant for FAT32 only.

For the names, I'll declare DeletedShortNameMatches in this header so code outside the directory parser can use it. That is probably the free-cluster folder code judging deleted entries. It works the checksum backwards over bytes 10 down to 1 to recover the first byte the checksum demands. It accepts 0x05, which stands for a name starting with 0xE5. It rejects bytes at or below 0x20, lower-case letters, and characters a short name cannot hold. Tests should cover a short name with a known checksum, the 0x05 case, and a forbidden first byte. They should also check that the default leaves the free clusters unread.